The NT 4.0 factory reaches the per-printer driver object through hooks stored in the global upward services. That couples a platform detail to a shared structure. A factory built without them silently creates nothing. Tests must mutate global state to exercise it. The factory should be handed its driver construction and lookup directly when it is built.

Today the upward services carry a GNT40DriverHooks member, nt40Driver. It holds createDriver, printerHandle and keyInfo, and GNT40OSFactory reads those pointers from UpwardServices() on each call in CreateDriver, GetPrinterHandle and GetDriverDataFile. These hooks exist only because the driver object is built on the factory, so the factory cannot name it. The cleaner place for them is the factory itself. I'll move the struct next to GNT40OSFactory as a maker and give the constructor a defaulted maker parameter, which it stores as a const member. A default-constructed factory then has null pointers and behaves as the hooks did when unset. The struct and the nt40Driver field come out of GUpwardServices. The miniInstaller, documents and devicePropertySheets entries stay where they are.

Several other places have to follow. The driver header's NT40DriverHooks becomes NT40DriverMaker. The module's setup has to pass the maker to its factory. The emptiness check in the services test drops the three nt40Driver fields. The factory test should build a factory from a maker and check CreateDriver and GetPrinterHandle. It should also check that a factory built without a maker returns null from both and an empty GetDriverDataFile.